Several UI tests read the text of a printed PDF by running pdftotext, and each one does it its own way. The indicator window test calls pdftotext without first checking that it is installed. Where the tool is missing, the text comes back empty and the assertions fail, when they should be skipped. The other tests look the tool up first but differ in flags and timeouts. What is wanted is one shared way for all these tests to read PDF text, so that every suite behaves the same on machines without pdftotext.

In this file, the anonymous-namespace pdfText helper starts pdftotext with -layout, waits up to 20000 ms and returns an empty QString on a timeout. It never checks that the executable exists. On a machine without poppler, fromTheListToTheResults gets an empty string, and its first QVERIFY2 on "N стр" and "Районы" fails. Other suites already guard with QStandardPaths::findExecutable. The analysis-window support header even has an inline pdfText that returns std::optional, but it hardcodes -layout and waits with no explicit timeout. So the same logic exists in several places with different behaviour.

I'll use a single test::pdfText in support/PdfText.h. It returns std::optional<QString>, empty when pdftotext cannot be found, and takes extra arguments so that callers choose -layout. The control-failure test deliberately reads without layout, because it strips newlines to find a wrapped tail. A boolean flag would be less general than passing arguments through. Here I drop the local helper and the QProcess include. The assertions go inside an if on the optional and dereference it with -> and *.

The other call sites change the same way: the control-failure, run-windows and analysis-support files. The analysis header's own pdfText must be removed, or it would be ambiguous with the new one in the same zemor::test namespace. Its comment should point to the new header. I still need to decide whether the helper treats a timeout as a failure or as no text. The old code here treated a 20000 ms timeout as empty text, which then failed. The assertions themselves stay unchanged. When pdftotext is absent, the test should pass without checking the text. When it is present, it should still find "Частота на 1000. Строка 5", the timestamp regex and the hyphens for blank cells.